The three eSocial event dialogs (table, worker and payroll events) always open with the first environment selected in the environment combo. Users who work in another environment must pick it again on every run. The dialogs should open with the environment last used for the selected employer.

Right now each dialog calls FillCombo with kEsocialEnvironments and a fixed index 0 when it initialises. Nothing records the environment a run was generated with, so the choice is lost once the dialog closes. There is already a per-employer remembered-value store, RememberedPath and RememberPath, and I can keep the choice there under the keys "ESOCIAL" and "AMBIENTE". I will put two small helpers next to FillCombo so that all three dialogs share them. The other option is to copy the lookup into each dialog, but then the three copies could drift apart.

I store only the first character of the combo text, and on fill I pick the entry whose first character matches. If nothing is stored, or nothing matches, the index stays 0. This assumes the environment texts begin with distinct characters, which still needs a check. I save the choice only inside the EventListButton callback, just before Generate, so the dialog remembers the environment a run was actually made with. A test should generate once in the second environment, reopen the dialog and see that entry selected. It should also check that a different employer still opens on the first entry.